When the parameter question before a fetch is cancelled, nothing runs, but the status list is still cleared, so the lines from earlier work are lost. A cancelled pre-run question should leave the status list exactly as it was. Clearing should happen only once the run really starts.

In this live window test, the fetch asks for a parameter value before running. Cancelling that question already leaves the run stopped and the target file holding kEarlier. The gap is the status list. `takeFetchJob` is documented as clearing it, and `ExportWorker::start` calls it before `askParameterValues`. So a user who says Cancel loses the earlier lines even though nothing ran. I'll move the clearing behind every question into a single `confirmFetch` step. That step asks for parameter values, then asks the new "another output type" question, and clears the list only when neither is cancelled.

For the test, I seed the status list with "earlier line" before the cancelled fetch. After the cancel I check that the list still holds exactly that one line, alongside the existing checks that no run started and the file is unchanged. The dialog-level test covers the same rule for the other-type question.